The run-to-address loop currently refreshes the debugger's boxes itself and returns a dialog code, and a separate keyboard helper exists only to clear the key buffer after it. That mixes run and display duties. Running should just run and report why it stopped, and the debugger should refresh when it shows its boxes.

Today ovix_loop begins a normal run, calls ovix_run up to targetPC, and records the stop reason via note_stop. It then ends the run, calls debugger_refresh and returns D_REDRAW, though its caller tobreaknoconfirm ignores that return value and returns D_REDRAW on its own. After the loop the caller also calls allegro_keyb, which only does clear_keybuf, and then refresh. So the refresh work is split between the loop and its caller, and the return value serves no purpose.

I'll make ovix_loop return void and stop after run_end, drop allegro_keyb, and update the header comment to say the debugger refreshes its boxes when it shows them. The caller already calls refresh() afterwards, so I'll leave that in place. I still need to check for any other callers of ovix_loop or allegro_keyb. Dropping clear_keybuf means keys pressed during the run may now reach the dialog. The comment says the keyboard callback records the machine's keys, so that is probably harmless, but I need to confirm it. A test should check that after a run to an address debugger_status holds the stop reason and the boxes show the new state.